Saving a converted image currently opens the target name with a plain truncating open. If a file already exists under that name, it is overwritten. If the name is a symbolic link, the data is written to wherever the link points. A conversion should only ever create a new file of its own. Anything already at the name, link or not, should be left untouched, and the save should be reported as an error.

SaveConverted builds the name with ConvertedFileName and opens it with fopen in "wb" mode. That follows links and truncates whatever is there. When the write or close fails, it calls remove on the name. That cleanup is only appropriate if we created the file ourselves, and with fopen we cannot tell. I am switching to a raw open with O_CREAT, O_EXCL and O_NOFOLLOW, so an existing file or link makes the call fail and falls into the existing "Converted File Save Error" message. I am also adding O_CLOEXEC so the descriptor does not leak into children. The temp-and-rename approach the reports now use does not fit here, because that one replaces the old file, and here nothing may be replaced.

Since fwrite is gone, I need a write loop. It retries on EINTR, stops on a zero or negative return, and counts success only when every byte has gone out. The close result also counts toward success. With O_EXCL, a failed save can only leave behind a file we made, so unlinking it is correct. Tests should check three things: a pre-existing file keeps its contents, a link at the name leaves its target unchanged, and both cases report the error.